The spreadsheet export has grown: large sheets are compressed in pieces on other threads, long exports report progress and can be stopped, and cell text and column widths need to match what Excel expects. The existing tests cover none of this, so a regression could produce a workbook Excel rejects or reads wrongly. I want the tests to show that the archive passes an independent integrity check at every size, and that sparse cells land in their columns. Awkward text, overlong cells, progress and cancellation, and column widths should each come out the way Excel would show them.

The test file already has a small reader, Sheet::read, that unzips a part of the exported workbook and walks its XML. It collects shared strings, cell values and column widths. For each text run it appends the unescaped element text as it comes. That is looser than Excel, which drops the leading and trailing spaces of a run unless the run carries xml:space="preserve". If I want to test that padded text survives, the reader has to follow Excel's rule. Otherwise a writer that forgets the attribute would still pass. So the reader should check the element's attributes, which are probably captured earlier in that loop, for xml:space set to preserve, and trim the run text when it is not set.

For the archive itself, I'd rather not trust my own reader. Running unzip -t checks the local headers, sizes and CRCs independently. I'll run it on an empty table, a four-row one, and one of 60000 rows. The large case should push the sheet into several separately compressed pieces, and that is where offsets and CRCs most likely go wrong. The test relies on an unzip binary being available, so I give it a generous timeout. After the check, I read the sheet back and confirm that the last row's D cell holds rows − 1 and that the cell count is exactly 4 × rows.

Empty cells are omitted from the sheet, so each written cell needs an explicit reference. A bug here would shift later cells left. I'll cover a first cell missing, a gap in the middle, every other cell, and only the first or only the last cell present. I also leave an empty row between the two filled ones. Each expected empty cell must be absent, and the total count must match the non-empty cells.

Text needs the most care. Markup characters and "]]>" must round-trip. Controls that XML 1.0 forbids, and the noncharacters U+FFFE and U+FFFF, have to come back intact, presumably through the _xHHHH_ escape Excel uses. Text that merely looks like such an escape must itself be escaped, or it would decode into a different character. Two outcomes are deliberate: carriage returns are dropped, so "a\r\nb\rc" reads back as "a\nbc", and a lone surrogate becomes U+FFFD. Characters outside the basic plane and padded text complete the set.

Excel caps a cell at 32767 characters, and the export cuts longer text there. The cut must not split a surrogate pair. A pair straddling the limit leaves 32766 characters, and a pair ending exactly at the limit keeps all 32767. I check both the length and that the value equals the start of the input.

For progress, I build a 30000-row table over an existing workbook in a temporary directory. Every report must carry the total 30000, and the done counts must strictly increase. A full run ends at 30000, and the last row then reads back as "29999.5", with the comma turned into a decimal point. Stopping at the first report, the second report, or the final report must throw the cancellation exception. The old file must stay byte-identical, and no temporary file may be left next to it. Column widths follow Excel's conversion: above 12 pixels the width is (pixels − 5)/7 characters, and below 13 pixels it is pixels/12. A zero or negative width gives 0. I compare within 1e-9 for seven columns.